The child-process test helper keeps every byte a child writes to standard output twice: once in full, and again as the part that readLine has not yet returned. Keep one copy so the helper is simpler, while readLine and the full output behave as before.

Right now ChildProcess holds outputAll_, which has everything read from standard output, and outputBuffer_, which has what readLine has not handed back yet. So every read has to append to both strings, and readLine has to trim the front of outputBuffer_. The unread text is always a tail of outputAll_, so a single index into outputAll_ that marks where the next line starts holds the same information. I am replacing outputBuffer_ with that index. Compacting a separate buffer would still leave two copies to keep in step.

The implementation file probably still appends to outputBuffer_ and erases from it, so readLine and the read path need a look. readLine should search for the newline from the index onward and then move the index past it. A trailing line with no newline must stay unreturned, and the index must never go past the end of the string. A test should interleave readLine calls with later output and check that the full output is unchanged. While I am in the header, I am also joining the runProcess declaration onto fewer lines.